Alarm mails have two problems. An event with an absurdly old timestamp, far before the epoch, can be treated as young and mailed, when it should be reported as "ALARM TIMEOUT". The reason is that the age check can overflow. Separately, the HTML body of every alarm mail has an extra blank line between the stylesheet and the table. Very old events must always be rejected, and the mail body should begin directly with the table after the CSS.

Today posli_udalost works out the event's time with stav_a_cas and drops the event when ted() - cas >= ALARM_TIMEOUT. With cas near the minimum of a signed 64-bit time, that subtraction overflows. The result can wrap to a negative number, so the event passes as fresh and gets mailed. I want the age test in one helper, prilis_stara(cas, now), which decides the question without doing a subtraction that can overflow. The mail path would then call that helper instead of the inline expression. The SMS dispatch path probably needs the same helper, because its tests expect the identical timeout message for this case. That path still needs a look. A saturating subtraction in each call site would work, but a single helper keeps the two paths in agreement.

In the mail test table I add a row with cas = -9223372036854775807. It should be state 1, zero mails, and output that begins "ALARM TIMEOUT !!! (-9223372036854775807 ". That pins down that the printed value is the raw time and that nothing gets queued. The existing rows stay as they are and keep the boundaries: just under a day is still sent, exactly 86400 seconds old times out, and a future time is still sent.

Separately, alarm_dokument puts "\n" between css_string and "<table border=1>", so the test asserting the body's prefix must drop that newline as well.